After a set is saved or a folder imported into the documents folder, the computer library should show the new set without reading the whole documents folder again. That reading probably costs the most on a large library. The tree must end up exactly as a full scan would leave it: same items, same order, same kind for the documents folder itself. Where the tree no longer matches the disk beside the new entry, or this cannot be told, nothing should change, and the caller should know to read the whole folder instead.

The library tree can be filled three ways today: at start-up, by a rescan, or a slice at a time between events. The tests in this file hold all three to one result, whatever the names hold: leading spaces, case, accents written whole or apart, characters beyond 16 bits, fullwidth forms. After a set is written, the window apparently reads the whole documents folder again. That is wasteful when only one entry changed. I want an operation that reads a single entry of the shown folder and applies it to the tree, returning whether it could.

Its correctness bar is simple to state. Applying one entry must give the tree that a fresh scan of the folder gives. So the test fills a second tree with `list_helper::insert_all_on_root` on the same folder and compares the two snapshots. I take the snapshot from `invisibleRootItem()` so that the root's own kind and path count. That matters in one case: three banks become a bank set once a fourth bank is written beside them, so the folder itself changes kind. I could write out the expected trees by hand, but the scan already defines the answer, and comparing against it keeps the two ways from drifting apart.

The cases cover where the entry lands and what replaces what. The entry can go first, in the middle or last. It can replace the first or last item, a set, a folder that holds every kind of item, or a bank, here by two presets. It can be a name that differs only by case or by accent form, or a non-BMP name. It can also be an empty folder gaining a set, a folder becoming empty, a folder holding only a text file, or a bare preset file. A helper clears the path and writes each of these kinds, so one data table drives them all.

The harder half is knowing when not to apply. Applying one entry is only sound if everything else the tree shows still matches the disk. So it has to refuse, and leave the tree exactly as it was, in these cases: another entry is gone, or a set or preset file was added behind the tree's back, or an empty folder got a file, or the last entry vanished. It must also refuse if the entry itself is gone, hidden, never written, or a link. A rename by case is another, since a disk that ignores case replaces the old entry that way. The rest are a tree that shows a different folder, and a slice-at-a-time update that is still making items. For that last one I also check that the pending update has not reported done, so refusing does not quietly finish it. Refusal is a false return, not a silent fallback inside the helper. The window then decides to read the whole folder.

Beyond this file, the save and import paths should use this entry update and fall back to the whole read on refusal. Their tests now seed a shown folder with one preset and add a second behind the window's back. A save then must not pick that preset up, and a library out of step must be read again whole. The sync-order checks for written sets sit beside this and need a look when wiring it in.

The header comment of this file gains a fourth way the tree is filled, one entry at a time after a set was written.